The design page keeps its list of component boxes in more than one place. Loading a fitted design and accepting typed entries each spell out the same boxes (CfineMin through C35, L7 and IF) with their own formatting rules. These lists can drift apart, and accepting can't be tested without the widgets. One shared description of the design fields should drive both paths, so they stay consistent.

Right now takeFittedDesign builds a local array that pairs each capacitor box with the fitted value of its DesignRecord member. It formats them with FormatCapacitance, then handles L7 with FormatInductance and IF with FormatEng, and finally calls onAccept. onAccept walks the same boxes again through AcceptComponent. It chooses floors and unit notes per box, and it infers "inductor" by comparing function pointers. Adding or renaming a field means editing both places by hand, and nothing checks that they agree.

I'll lean on the DesignFields table. It probably holds a box name and a pointer-to-member per field, so takeFittedDesign just loops over it. Each box is found with boxNamed(field.box), and its text comes from FieldText(field, fitted.*field.member). The unit-specific formatting then lives in one function that onAccept's AcceptEntries path can share. I still need to confirm that FieldText picks capacitance, inductance or plain engineering formatting per field, just as the three hard-coded calls do now. I also need to check that boxNamed covers every box. A test should load a known DesignRecord and check each box's text, IF and L7 especially. It should also check that a fitted-then-accepted design round-trips unchanged.